Dotted lines drawn through the shared pen helper look wrong. Qt's built-in dot style puts wider gaps between dots, so dotted grey grid lines come out too sparse and faint. They should alternate single dots and equal gaps, like a printed paper grid, so they read as light lines.

Right now `pen` hands the caller's style straight to QPen, along with the colour, a width clamped to at least 1, FlatCap and MiterJoin. With Qt::DotLine, Qt uses its own dot pattern, and with flat caps the gaps come out wider than the dots. That is why a dotted grey grid line looks broken up instead of like a pale continuous line. The fix stays inside the helper. When the caller asks for DotLine, I build the pen as SolidLine and then call setDashPattern({1.0, 1.0}). Setting a dash pattern turns the pen into a custom dash, so passing SolidLine first only gives a clean starting point.

Dash pattern entries are measured in pen widths. So {1, 1} gives a dot as long as the pen is wide and a gap of the same length at any width, which keeps square dots. Every other style passes through unchanged. Callers don't need to change. A test should check that a DotLine pen from `pen` has style Qt::CustomDashLine and dash pattern {1, 1}, and that other styles are left as they were.